The renderer picks a subtitle line's horizontal position from a free-form string. "center" and "left" are recognised, and every other string falls through to right alignment. A typo such as "Center" or "centre" therefore silently pushes subtitles to the right edge, and the compiler can't catch it. The conversion path also holds a typed alignment and turns it back into text only to feed the renderer. We want alignment passed as the typed value everywhere: the preview, rendering, PGS placement, the tests and the benchmarks. Misuse should become a compile error, and the placements produced must stay exactly as they are now.

Today `AlignedX`, `PlaceSubtitle`, `PlacePgsLines` and the `align` fields of `SubtitleLook` and `PgsLook` all work on strings. `AlignedX` returns `frameWidth / 2 - width / 2` for "center" and 8 for "left", and every other string gets `frameWidth - width - 8`. `PlacePgsLines` repeats the same chain with its own `margin`. The conversion code already holds a typed `Alignment` in `job.look.align`. It calls `AlignmentText` only to turn that into a string, which the renderer then parses again. The `Alignment` enum and the `AlignmentOf`/`AlignmentText` pair already exist. The string is just a leftover interface between the layers, and it is where a misspelling quietly becomes right alignment.

I will change the parameter and field types to `Alignment` rather than add validation to the string comparison. Validating would still leave runtime parsing deep in the render path. The type gives the check at compile time. In `AlignedX` I will use a switch over the enum with `Right` breaking out to the final return. That keeps the fall-through result identical and lets the compiler warn if a fourth value is added later. `PlacePgsLines` keeps its ternary chain but compares against enum values, and its output is unchanged.

Once `look.align` takes `job.look.align` directly, `AlignmentText` has no callers in the conversion file, so I will drop both helpers there. `AlignmentOf` goes too. I still need to search the project for other users, such as the settings form or config loading, before deleting them. The render header also needs to include `common/Alignment.h`, and its comment on `AlignedX` should describe the enum cases instead of string values. While I am in the PGS code I will split the RGBA palette out as `PgsPixelColors`. Then a preview can blend the same colours the stream's palette encodes, and `PgsPalette` just converts each entry with `ToPgsColor`.

Every call site that passes "center" has to become `Alignment::Center`. That covers `DrawPreview` and `RenderSubtitle` on the form, the `PlaceLines` call in the row-probing helper, and the two benchmarks. Form callers that read alignment from a UI control will probably need to convert the control's value at that boundary. I will check where `DrawPreview` gets its argument.

The tests should show that behaviour did not move. The preview test expecting `BandTop` 476 and `BandHeight` 30 + 30 + 4 + 6 for centred text should pass untouched. The "too long" message test and the `SubtitleFits` tests should also hold. The conversion error from a missing outline width should still surface from `RenderSubtitle`. I also want `AlignedX` pinned for all three cases: 310 for width 101 at frame 720 centred, 8 for left, and `frameWidth - width - 8` for right. Those three values catch any slip in the switch.